The test for the statistics call only checks that the returned record equals what our own layout encoder produces for the test layout. If the encoder itself writes a wrong header, segment description or sorting table, the test still passes. I want it to pin down the exact bytes a record manager would return, so the format cannot drift unnoticed.

Today StatisticsGiveBackTheCreateLayout compares file.record with EncodeRecordLayout(TestLayout()). That check is circular: it proves the statistics answer goes through the encoder, not that the encoder is right. So I am adding a literal expectation. The record starts with a 16-byte header. Then come three 16-byte segment descriptions, each six meaningful bytes followed by ten zeros. After them comes a marker byte, 0xAC, and the sequence's name, "UPPER" padded with spaces to eight characters. The last part is a 256-byte sorting table. I keep the encoder comparison as well, because the prefix alone would not catch a mismatch between the two.

I check the total size first with an assert, equal to the prefix length plus 256, so the substring and index checks never read past the end. Writing out all 256 table entries would be noisy. Instead I sample the codes 0, 'a', 'z', 'A' and 255, which cover both ends of the table and both sides of the case fold. For lowercase letters the value must be c − 32, and every other code must map to itself. The comment counts the table position from one, so the index in the code subtracts one.